When a TIFF-based camera raw file (DNG, CR2, NEF, ARW and similar) is loaded from a memory buffer rather than from a named file, there is no extension to go by, so it is taken as a plain TIFF. It then decodes wrongly or not at all. Loading raw from memory should give the same developed picture as loading the same file by name, and a plain TIFF in memory should still load as TIFF.

Today sniffRaw only recognises raw formats that carry a signature of their own: Fujifilm, the Olympus IIRO/IIRS/MMOR headers and Panasonic's IIU. TIFF-based raws look exactly like TIFF, and the comment on sniffRaw says they are taken as raw only when their extension says so. A buffer has no extension, so sniffTiff claims it first. An extension-less format entry with a content sniffer, placed in the codec table ahead of TIFF, lets buffers get a real check before TIFF takes them, while named files keep going by extension. Simply letting sniffRaw accept every TIFF header would turn every ordinary TIFF into raw, so the check has to look deeper at the contents.

The content check walks the IFD chain from the header, plus SubIFDs (count 1 taken directly, otherwise up to 8 offsets read from the array), with caps of 32 directories visited and 512 entries each, and a chain's next offset queued only while fewer than 64 are pending. It returns true on DNGVersion, a CFA or LinearRaw photometric value, or one of the makers' raw compression codes. Offsets below 8, or ones the reader cannot seek to, are skipped, so a buffer that is cut short just ends the search. The test should check two things. First, a DNG loaded by CV_LoadBuffer reports FT_RAW and its pixels match the same file loaded by name exactly. Second, a TIFF saved by the library and loaded back from memory still reports FT_TIF with no error.